The CPU-speed benchmark runs the time-stamp measurement back to back, a thousand times by default. On some machines the runs add up to more real-time scheduling than the kernel allows, and the throttled thread stalls. Those stalls spoil the deviation figures and the count of slow runs, even though the program itself measures only once per apply. The bench should space its runs, with a default gap and a way to choose a different one. Its output should also report the deviation with the known whole-microsecond window bias taken out, so the method's real scatter can be told apart from that fixed offset.

Today main reads an optional run count, default 1000, and fails with a usage message if it is below 1. It then calls measure_by_time_stamp in a tight loop and times each call with steady_clock. Afterwards it prints median and 99th-percentile deviations of the sample quotient from the kernel's TSC frequency, then the same for whole MHz as stored for the dialog. Only then comes the bias that whole-microsecond windows introduce: 1000 ticks of the emulated counter are 838.097 µs, truncated to 838. Last it counts runs over 20 ms.

The trouble is the back-to-back loop. Each measurement window runs at SCHED_FIFO. Packed together, the windows exceed the kernel's real-time budget, sched_rt_runtime_us, which is 950 ms a second by default. Once that happens the kernel throttles the thread for the rest of the period. The stall lands inside a measurement, so deviations blow up and "Runs over 20 ms" climbs. Neither reflects how the program behaves, because it measures once per apply. I could change the kernel setting or drop the priority, but that would measure something other than what ships. Leaving real-time idle time between runs keeps the measurement path as it is and stays under the budget.

I'll take a second optional argument, gap_ms, defaulting to 5, and sleep for that long with std::this_thread::sleep_for before each run. The sleep comes before the start timestamp, so it never counts toward duration_ms. That means including <thread>. A gap of 0 should still be allowed, so the usage check rejects only negative values and the message becomes "[runs] [gap_ms]". The header comment documents the new argument and explains why the gap exists. The "Runs:" line should state the gap, so a report shows the conditions it was taken under.

For the bias, I'll compute it once as reference->mhz times (window_us / floor(window_us) - 1). Then I'll build a vector of |signed deviation - bias| and print its median and 99th percentile next to the bias. A steady offset shared by every machine then stops hiding the actual scatter. The whole-MHz section moves after this, so the sample-quotient figures sit together. A detail to watch: the subtraction has to use the signed deviation, since subtracting from the absolute one would be wrong for samples below the reference.

Edge cases: atoi on garbage yields 0. For gap_ms that silently means no gap, which is tolerable for a bench. A very large gap just makes the run long. The sleep comes before every run, including the first, which costs nothing. The unbiased vector has as many entries as signed_deviation, and percentile already copes with whatever size that is. The zero-sample case still returns early before any of this.

This is a bench, not a test, and its numbers depend on the machine, so there is nothing to assert. To check it by hand, I'd run with gap 0 and with the default and compare the runs over 20 ms. I'd also confirm that the deviation with the bias taken out is close to zero when the measurement is otherwise sound. The rounding and saturation helpers elsewhere get comments explaining their limits at the same time. Their behaviour is untouched, so nothing here depends on them.